Two measurement programs each keep their own copy of the 9600-baud line-time estimate and of the reply-size estimate for a parameter set. The copies can drift apart, and then the two would report timings on different bases. Both should use one shared definition.

In this file, an anonymous namespace holds lineMs, which turns a byte count into milliseconds at 10 bits per byte and 9600 baud. It also holds replyBytes, which sums name plus one, the Latin-1 value plus one, and two more bytes for each pair in a sim::ParamList. The other benchmark program carries identical copies of both. If one copy gets tuned, for example for different framing, the two tools quietly stop agreeing. So I move both functions into a shared linetime header and pull them in with using-declarations. That way the existing call sites compile unchanged and the names stay local to the anonymous namespace.

The other program also needs answerDelayMs to stay where it is, just after the using-declarations. The header has to include whatever declares sim::ParamList. It should mark the functions inline so two translation units can include it. A small test should pin down lineMs(960) at 1000 ms and the per-pair overhead of replyBytes, four bytes beyond the name and value.